A create-only PUT, one that must not replace an existing document, currently has no way to reach the repository. Today every upload commits unconditionally, so two clients racing to create the same name can silently overwrite each other. The wanted outcome is a store that refuses at commit time when something already sits under the name, leaving it untouched. The client should get a conflict instead of a lost write.

Right now ServiceRepository::begin_upload builds a ServiceSink around a DocumentUpload, and commit always calls upload_.Commit. Nothing carries an "only if absent" intent from the DAV layer down to the service, so a check done earlier in the request can be overtaken before the bytes land. The service client gains CommitNew, which sends a distinct commit op and answers kExists when something is there by then. I thread a create_only flag through Repository::begin_upload, and ServiceSink remembers it. At commit it picks CommitNew or Commit. I prefer this to a lookup before commit in this sink: here the check belongs in the service's single commit step, so it cannot race. The default WholeDocumentSink can only do lookup then store, which leaves a window between the two.

Every begin_upload override has to take the new parameter: NoRepository, the default, and the test fake. open_stream passes the flag in. close_stream probably maps kExists to a 409 conflict. A test should pin down three things. A create-only commit over an existing name yields kExists. The stored body stays unchanged. A plain commit still overwrites.